The radio tests for the command-line tool check what it prints by comparing against message texts looked up by bare numbers like 1138, 1139, 1264, 1260, 1290 and 814. Nobody reading a failure case can tell which message is meant without a lookup in the message table. If a message is ever renumbered, the test silently compares against the wrong text. The other UI tests have the same problem. The tests should name the message they expect, so the failure table and the assertions read as what the program should say.

Today the fixture's Message helper fetches text from settings.GetMessage(number). It decides how to fill in the argument by testing whether the number is 1138, 1139 or 1264. Those three take a leading integer through FormatMessageNumber, and every other message takes the argument as text. Elsewhere the file compares stderr against Message(1290, path), Message(814), Message(1266) and Message(1260, range). The parameterised failure table, CFailureCase, carries 1143, 1146, 1172, 817, 1142, 1138, 1264, 1139 and 1260 as its expected messages. Every one is a magic number whose meaning lives only in the message table.

The need is readability and coupling. The numbers matter to the program, which looks texts up by them. The tests only care which message appears. I want each test to name it. The number-versus-text rule in Message is the easiest place to go wrong, because it silently depends on three specific numbers. Naming those kRadioReadFailed, kRadioWriteFailed and kTuneSwitchUnread makes the rule state itself.

The named constants I need are split across two headers. General data messages like kSaveReadOnly, kInvalidData and kNewerVersion probably sit in radio_data/messages.h, in a msg namespace. The link-level ones like kNoRadioAnswer, kRadioIdentityFailed, kModelMismatch, kRangeOutsideRadio, kPartialCodeplugNoBackup and kVerifyFailed probably sit in radio_link/radio_messages.h. I still need to check which header each name actually lives in. The test file then includes both. I could define local constants in the test, but that would duplicate the mapping and let it drift from the program. Using the shared names means the test and the code agree by construction. The other UI tests (the transfer dialog, the embedded message editor, the tuning dialog) change the same way. They also pick up caption names such as caption::kSerialTraceEmpty and class-scoped ones like CDlgTuneSubItem::kReceiveTestStopped for GetText lookups.

There are a few edge cases. CFailureCase stores the message as an int, so the constants need to convert to int without a cast. That holds whether they are plain constexpr ints or an unscoped enum, but I should check. The "mode refused" and "silent radio" rows both expect kNoRadioAnswer, and both "model" rows expect kModelMismatch. Those shared expectations must stay identical. The vanishing-radio test still takes the first ten characters of the read-failed text. The partial-codeplug check still cuts at the first newline. Only the lookup key changes.

With longer names, several table rows no longer fit the line width. The formatter will break some CFailureCase initialisers across lines, and the lost-block row goes to one field per line. That is cosmetic. The field order (name, simulator flags, write flag, message, argument, partial) has to stay as it is.

No behaviour changes, so the tests should pass exactly as before. That is itself the check: each name must resolve to the number it replaces. If any name maps differently, the corresponding test fails against the wrong text. Running the whole failure table, the read-only file test, the invalid-data test and the verify-after-write test confirms the mapping. Building all the touched UI tests confirms that the caption and class constants exist and are accessible.